The account-group icons still draw through the ledger glyph set, while the shared pictograms (bank, payments, gavel, person, clipboard) now belong to the page glyph kit that other screens use. Keeping two names for the same drawings is confusing. The account-groups delegate should draw from the page glyph kit so every screen shares one vocabulary.

Right now `AccountGroupsDelegate::iconPixmap` maps each `accounts::AccountIcon` to a pixmap. Bank, Cash, Equity and Customer go through `ledgerPixmap` with `LedgerGlyph` values (Bank, Payments, Gavel, Person). The Other case breaks out to a `LedgerGlyph::Clipboard` fallback. Revenue and Supplier already use `glyphPixmap` with `Glyph::TrendUp` and `Glyph::Truck`. The same shared pictograms are being moved to the page glyph kit at the call sites in the returns look and the party form. This file is one of the remaining `ledgerPixmap` callers, so it has to follow or it will go out of step with them.

The fix is a straight rename to `pageGlyphPixmap` and `PageGlyph`, keeping the same glyph for each icon. The switch shape stays as it is, including the fallthrough from Other to the clipboard. Revenue and Supplier are unchanged because they come from a different set. I should check that this file's includes provide `pageGlyphPixmap`, and that every `PageGlyph` enumerator used here exists. A useful test asserts that each `AccountIcon` value, including Other, yields a non-null pixmap at the requested size.